Each worker thread's SQLite connection keeps its own page cache. With a couple hundred threads, memory climbs to about 100 MB even after each thread has read only one page. The per-connection cache should shrink so memory stays small under many threads, without hurting ordinary reads.

In ServiceDb::local, every thread that gets a connection sets journal and synchronous pragmas and then caps its page cache at 512 KiB (cache_size=-512). The existing comment already explains that hundreds of threads mean hundreds of caches, and that a connection drops its cache whenever another connection has written since its last read. That limit is still too high: with 200 threads each holding the full 512 KiB after one page, the process sits at 100 MB. I'll lower the cap to 128 KiB (cache_size=-128) and say in the comment why that is enough. One read only needs a few pages for each B-tree it walks, and the operating system keeps the file's pages cached anyway.

I'm not removing the per-thread cache or pooling connections, because the per-thread connection model stays as it is. A smaller cache probably costs little, since it is often invalidated by other connections' writes. A test could check that a fresh connection reports a cache_size of -128.